Lookup keys for the language and config data files are written as raw string literals scattered across the docks, boat and menu code. A typo in any of them fails silently at runtime. Keys should be defined once and checked by the compiler. Separately, code outside the docks registry needs a way to get a dock's display name from its numeric id.

Right now `Dock::ensureBlip` names its blip with `LangData->getString("blips.fence")`. Every prompt, tutorial and fee lookup in the other managers follows the same pattern: a string literal typed right at the call site. If one of these is misspelled, the compiler says nothing, and the mistake probably only shows up as missing or wrong text in game. I plan to move every key into a shared data keys header and refer to the named constants there, such as `keys::blipsFence`, so a misspelling becomes a build error and each key has one definition. Composite keys like the per-model boat price keys need a small helper for building them, not ad-hoc concatenation.

In this file I also want `dockNameById`. It does a linear scan of the 15-row `kDockTable` and returns the matching row's name. If no row matches, it returns nullptr, so callers must handle null. A test should check a known id and an unknown id. I also need to confirm that every constant's text is exactly the same as the literal it replaces.